vendaro-compose has no way to tell a user how to use it. Both `--help` and `--version` are rejected as unknown options. Every command-line mistake prints only a one-line reason, so a user who forgot the picture argument gets no hint of the expected form. The tool should answer `--help` with a usage line and a description of every option, and `--version` with its version. Both should write to standard output, exit 0, and work without a display. Mistakes in the shape of the command line should be followed by the usage and a pointer to `--help`, still with exit status 2.

Today the parser walks the arguments in order. Anything longer than two characters that starts with "--" goes to `Option`, and everything else is collected as positional. Three mistakes all end in the same `Fail`: an unrecognised option, an option missing its value in `Value`, and a positional count other than one or two. Bad values end there too, such as a mode out of range or a settings file that cannot be read. `Run` then turns any failure into one message and `kBadCommandLine`. So there are two gaps. Help and version are simply unknown options. And nothing records whether the problem was the form of the command line or a value the user gave, which decides whether the usage is worth showing.

I'll check for `--help` and `--version` at the top of the loop and return at once with an action set to show help or show version. Because the loop stops as soon as the status turns bad, whatever comes first wins. "--version --bogus" shows the version. "--bogus --help" fails on the unknown option. "--mode 9 --help" fails on the bad mode. "--mode 2 --help a.png" shows help even though the picture follows. That ordering seems right: a user asking for help mid-line gets it unless something earlier was already wrong. One quirk is that an option taking a value probably swallows a following "--help" as its value, since `Value` just takes the next argument. I'll leave that alone, as it matches how values are read.

For the usage decision I'll add a `misused` flag, set through a small `Misuse` wrapper around `Fail`. It applies only to unknown options, missing values and the wrong number of positional arguments. Bad values keep plain `Fail`, because repeating the usage for "mode 5" adds noise without helping. The alternative is to print usage for every failure in `Run`, which is simpler. But it would bury reasons like an unreadable settings file under text that has nothing to do with them.

The help text belongs next to the parser as `ComposeHelp`, built on `ComposeUsage`, so `Run` can print the usage alone after a misuse reason. It should list every option on its own line with its value form. It should also explain the indices the settings file stores and give the exit statuses: 0 done, 1 the picture, output or desktop failed, 2 a bad command line. In `Run`, help and version have to be handled before anything measures the screen, so they work with no display. If writing to standard output fails, they should exit with `kFailed` rather than 0. The version string comes from `VENDARO_VERSION`, so the tool needs that header. Misuse prints the usage and "Try 'vendaro-compose --help'." to stderr after the reason and still returns 2.

Tests should pin the parser's outcomes row by row: status, action and misused for each ordering case above, the empty argument list, three positionals, a bad mode, and a missing settings file. A separate check should confirm the help starts with the usage and names each option on its own line. End to end, help and version should exit 0 with DISPLAY and WAYLAND_DISPLAY unset. `--version` redirected to /dev/full should exit 1. Each misuse should exit 2 with empty stdout and stderr beginning with the reason followed by "Usage: vendaro-compose ".